On high-density desktops the updater window is drawn at one pixel per unit, so it looks tiny and hard to read. It should follow the screen's density as the desktop sets it, and users need a way to choose the scale themselves. The usage text should explain both.

The usage text in updaterUsageText() covers keys, the command-line fallback and TARN_LOG, and says nothing about how large the window is drawn. Once the window follows the desktop's density, a user on a 192 dpi screen who sees a doubled window, or someone whose desktop reports an odd value, needs to learn where the scale comes from and how to override it. The help text is where the other environment variable, TARN_LOG, is already documented, so the new rule belongs next to it.

I'll state the rule exactly as the scaling code should apply it. Xft.dpi from the X resources divided by 96 gives the scale, so 96 is 1 and 192 is 2. It is rounded to a quarter and clamped between 1 and 3. TARN_SCALE, given as a number such as 1.5, replaces the resource value. The wording has to match the code, so the quarter rounding and the bounds still need checking in the scaling code. Tests should pin down behaviour rather than text. At Xft.dpi 192 the window should be twice its unit size, clicks should still land on widgets, and the alert dialog should be doubled too. TARN_SCALE=1.5 should override a 192 dpi desktop.